When a quarantine task or a scan fix fails in a command prompt that is not elevated, the command-line tool prints only the bare failure. For example, a user who runs "quarantine add" sees that the file could not be added to the quarantine. Nothing tells them the likely cause: the quarantine store sits beside the program, and its folder cannot be written without administrator rights. The failure message should add a hint. It should name the program's folder, say that the command ran without administrator rights, and suggest running it again with "Run as administrator". The hint should appear only when rights are actually missing, and only when a change actually failed.

Today a failed "quarantine add" prints "cannot add the file to the quarantine" and returns kError. The user cannot tell a full disk from a folder they are not allowed to write, such as Program Files. The same gap exists for "scan --fix" when a file stays behind. I want one shared explanation, ExplainMissingRights(session, err), that I can call from those failure paths. It asks session.Platform().system.HasAdministratorRights(), returns at once when rights are present, and otherwise writes a single line to err. That line mentions the program's folder (session.ProgramFolder()), machine-wide startup values, services and system folders, and the "Run as administrator" advice.

Because rights are not the only reason a write can fail, the hint is phrased conditionally: "If that is what failed". It must not appear when the user is elevated. It also must not appear for failures that no rights would fix. A restore of a file that was never quarantined is one such case. A successful read-only command like "quarantine list" is another, and it should leave err empty. So the hint belongs only on the paths where the store or the machine could not be changed. It does not belong at the generic error return. I still need to check each caller in the quarantine and fix handling for where that boundary lies.

The test sets fake.system.SetAdministratorRights(false) and uses SetFreeSpace(0) to make the store unwritable. It checks the original error text, the hint, the program folder and the quoted "Run as administrator". It then flips rights to true and expects no hint. Last, it holds a worm file open for writing so that "scan --fix --findings-only" returns kFound with the file left behind, and it expects the hint there too.